Only the program's own config folder can be found today, and the rules for finding the home folder and an XDG base folder sit inside it. Other per-user folders, such as the data folder, need the same lookup. Make the home lookup and the XDG base-folder lookup usable on their own, following the XDG rules, so callers don't each reimplement them.

Today the header declares only configDir, which gives $XDG_CONFIG_HOME/tamberly and otherwise ~/.config/tamberly, without creating the folder. Resolving the home folder and the XDG variable probably happens privately inside it. Anything that wants XDG_DATA_HOME or a similar base would have to repeat that logic and could drift from it. So I'm declaring two general helpers. homeDir returns $HOME when it is set, falls back to the password database entry, and returns empty when neither is known. xdgBaseDir takes the variable name and a fallback path under home, like ".local/share".

The XDG spec says a relative value is invalid, so only an absolute value is accepted and anything else goes to the fallback. With no home folder the result is empty, and callers must handle that. configDir should be rewritten on top of xdgBaseDir("XDG_CONFIG_HOME", ".config") so the two can't disagree. Tests should cover these cases. First, an absolute variable is used as given. Second, a relative or unset variable falls back under $HOME. Third, $HOME being unset leads to the password entry. Also worth checking how an empty $HOME is treated, which probably should count as unset.